Opening a client database can damage files it should leave alone. If the chosen file is empty or is not a database, the engine quietly turns it into one. A file that disappears just before opening gets recreated. "Create empty" also overwrites whatever already sits at the target path. Every failure becomes a vague 3051, even when the real cause is a file in use by another program, a damaged file, a full disk or an I/O error. Opening must never create, truncate or write a file that fails, and each failure should carry its real cause.

Today `open` calls `CheckDatabaseFile`, which only establishes that the folder exists and that the name is an existing file. It then hands the plain path to the SQLite driver. The engine treats an empty file as a fresh database, and the `locking_mode`/`BEGIN EXCLUSIVE`/`COMMIT` step writes to it. `open` reduces everything to one `usable` flag, so all failures come back as 3051. A failure to open a foreign file is only a symptom. The engine creates and writes before anything can refuse. So I want a read-only check that the file starts with the 16-byte SQLite header, run before the driver sees the path. I also want the file opened by URI with `mode=rw`, so that a file which vanishes between the check and the open is not recreated. `CreateEmpty` should refuse anything already at the path, including a dangling symlink.

To report real causes, the private `sqlError` helper changes to take a `QSqlError`. Its result code then maps through the new `Status::fromSqlite`: busy or locked gives 3045, corrupt gives 3049, a full disk 61, an I/O error 57, a refused write 70. In the header I forward-declare `QSqlError` and declare the header check, and the comments on `open` and `CreateEmpty` state the new contract. Tests should cover several cases. An empty or foreign file gets 3051 and its bytes stay the same. `CreateEmpty` onto an existing file is refused. A file held by a second connection gets 3045.